A print job's result is hard to read today. The direct-port job returns a plain Status, and whether it ran to the end or was cancelled comes back through a separate optional out-parameter. A caller has to check two things to tell success, failure and cancellation apart. A cancelled job also counts as "ok", so it is easy to treat it as finished. We want each job to return one result that says whether it completed, was cancelled or failed, and that carries the message. The port tests should then read that result directly.

Right now `DirectPortJob::run` returns a `Status`. The cancelled-versus-completed distinction is a separate `JobEnd` that the caller passes in by pointer. In this test file, `printWatched` forwards an optional `JobEnd*`. The cancel test sets `end` to `Completed`, runs the job, and then asserts two things: `status.ok()` and `end == JobEnd::Cancelled`. That pairing is the awkward part. A cancel shows up as ok, and the real answer sits in a side variable. The job code now reports how it ended in a `JobOutcome`, which has `complete()`, `cancelled()`, `failed()`, `status()` and a `message`. It also takes a `CheckedJob` built by `checkPrintRequest`, as well as a raw request. So the helpers here have to follow.

In `expectedStream` I only care that the reference stream was fully written, so I assert `complete()` rather than just "ok". `printTo` keeps returning `Status`, because its callers compare statuses. It simply takes `.status()` from the outcome. I am assuming that outcome's `status()` maps a failure to a failing status carrying the message. It probably maps a completion to ok, but I still need to check what it gives for a cancel.

For the watched path I add `watchedJob`, which returns the `JobOutcome` itself. It builds the port, sets the watch with the given timeout, checks the request into a `CheckedJob`, and runs with the control. A failure at port creation or at checking becomes `JobOutcome::failure(status.message())`, so callers see one kind of result whatever the stage. I keep `printWatched` as a thin wrapper returning `.status()`. That way the existing stall and timeout tests still compare Status values and do not all need rewriting. The `end` parameter goes away, since nothing should still rely on `JobEnd`. I considered letting `watchedJob` call the request-taking overload of `run` instead of checking the request itself. But the control-taking run now wants a checked job, so checking here mirrors how a real caller dispatches.

The cancel test becomes simpler: run `watchedJob`, then expect `outcome.cancelled()` with the message as diagnostic. It keeps the bound that the job ends within ten seconds of the operator's `requestCancel`, even though the write is blocked and the watch timeout is sixty seconds. That pins down that a blocked socket write is still cut short by a cancel and reported as a cancel, not as success or failure.